Formulas that drive the instrument (threshold, output voltage, output current) should keep running for as long as the instrument session lives, whether or not a calculation window is open. They should follow connection and identification, and the formulas for each instrument should be kept in the preferences. Today the main window only links to a placeholder calculation window, so nothing runs these formulas.

InstrumentSession already owns the long-lived pieces: the device watcher, the background activity, the port-closed poll timer and the Wrenbox. The formula engine has to live just as long, so the session's constructor should create it, after the timers are wired. The session parents it, so Qt's object tree deletes it, and the session header only needs a forward declaration plus a raw member and a Calculations() accessor. The runner connects to the session's ConnectionChanged, DeviceIdentified and OutputOnChanged signals and to aboutToQuit by itself, so the session code does not have to push anything into it.

I am making the session the owner, not the window, because a window closes while the session goes on. If the window owned the runner, the formulas would stop driving the supply and pending saves could be lost. The main window drops NullCalculationWindow and gets a real CalculationWindow that reads from the runner. A test should check that a fresh session has Calculations() running, and that disconnecting stops every section from sending.